Reading a large desktop address book is slower than it needs to be. For every row, the read-only SQLite wrapper converts every column to a QString, even columns the caller only compares or never looks at. The Thunderbird reader, for example, checks the card id of each property row against the set of mailing lists and the card index. Reading should cost about what the rows themselves cost. Callers should be able to take a column as text or as raw UTF-8 bytes when they need it, and hasTable and columns should still return the same results.

Right now ReadOnlyDatabase::query steps through the statement and, for each row, clears a QStringList. It then converts every column from sqlite3_column_text into a QString, with NULL becoming an empty QString, and passes that list to the callback. That means one UTF-8 decode and allocation per column per row, whether or not the caller uses the value. In the Thunderbird property query the card id of each row is only used to look up a card, so that part of the work is wasted. I want to hand the callback a small ResultRow instead. It wraps the sqlite3_stmt and offers text(column) and bytes(column). bytes returns a QByteArrayView over SQLite's buffer, and text decodes that view. A single ResultRow can serve the whole loop, because it reads from the statement each time a column is asked for.

I'm not changing the QStringList contents lazily because the cost is in building that list at all; a view lets the caller pick. The lifetime is the catch. The bytes view is only valid until the next sqlite3_step, so the header has to say so. Callers that keep an id, like the lists set or the index keys, must copy it with toByteArray(). Temporary lookups can use QByteArray::fromRawData. NULL still reads as empty: sqlite3_column_text returns null, so bytes returns an empty view, and text gives an empty string as before. hasTable and columns move to the new callback signature; columns uses text(0).

Every caller of query has to move to the new signature. The Thunderbird reader switches its card-id sets and hashes to QByteArray, and any other reader probably needs a look too. The benchmark's goal ratio can go. Tests should check that reading returns the same entries as before, that NULL columns come back empty, and that non-ASCII names still decode correctly.